The transport stream code finds packets in two places: the PID probe that counts packets per PID, and the audio demuxer. Each has its own copy of the resync-by-sync-byte, skip-on-transport-error and read-header steps, and the copies disagree on end-of-file. The probe ignores a packet whose header runs into the end of the file, but the demuxer still tries to process it. I want one shared way of locating the next usable packet, so both paths stop at the same point on truncated or damaged input and later fixes only have to be made once.

Today TsProbePids and TsDemuxAudio each read bytes until kSyncByte, read the 16-bit header word with TsReadWord16, skip kPacketSize - 3 bytes when kTransportError is set, and then read the control byte. The probe checks s.endOfFile in its loop condition, after the sync scan, and again before counting, so a packet cut short after its control byte is not counted. The demuxer checks endOfFile only right after reading each sync candidate. Once it has read the word and control byte it goes on to the adaptation and PID handling even if the file ended partway through that header. So the two readers can disagree about the last packet, and the logic exists twice.

I'll move the loop into one helper that returns the header word and control byte through pointers and returns false at end of file. It scans for the sync byte and returns false if the end arrives during the scan. It skips packets with the error indicator and keeps looking. After reading the control byte it returns !endOfFile, so a truncated header never counts as a packet. I keep it as a free function that reads gTransplitState, the same state the existing Ts* readers use. That keeps the callers' loops simple: the probe becomes a loop condition that also checks kMaxPacketsCounted, and the demuxer breaks when the helper returns false. The probe's separate !s.endOfFile test before counting can then go, because the helper already covers it.

Edge cases to keep in mind: a stray byte equal to kSyncByte inside garbage still starts a packet, as before. A packet with the error indicator is still skipped with kPacketSize - 3 bytes. The demuxer's handling from adaptation == 0 onward stays as it is. One behaviour change is intended: the demuxer no longer processes a packet whose control byte read hit end of file.

Tests should cover a stream that ends partway through a packet header and check that neither probing nor demuxing uses it. They should also cover a packet with the transport error flag between good ones, which must be skipped without losing sync, and junk bytes before the first sync byte. The probe's per-PID counts should be compared for identical input so the two paths stay in agreement.